The own-files tests, and the guard and UTF-8 save tests beside them, build only on Linux. They include POSIX and Linux headers directly and call rename and similar functions themselves. Whole tests depend on fork, named pipes, symbolic links, chattr or other uids and groups, so on another platform the suite neither builds nor runs.

The wanted outcome has three parts. The suite should compile on Windows as well. Tests that cannot mean anything there should skip and say why. Expected messages that contain paths should match the separators the program actually shows.

This matters so the job-file handling can be checked off Linux.

Today this test file pulls in csignal, fcntl.h, linux/fs.h, sys/file.h, sys/stat.h, sys/time.h, sys/wait.h, grp.h and unistd.h at the top. Any toolchain without those headers fails before a single test runs. The file also calls ::rename with QFile::encodeName byte strings to move the own-files file aside. Several tests rely on mechanisms that only make sense on Linux: fork to kill a store at each step, chown to other uids and gids, chattr-style immutable folders, and named pipes and symbolic links placed at the own-files name.

I don't want #ifdef blocks scattered through every test. Instead I'll put the platform-specific calls behind two shared support headers. "support/file_calls.h" offers helpers such as RenameOver, and the other files also use TimesOf and SetTimes from it. "support/linux_only.h" offers a SKIP_UNLESS_LINUX macro that takes a reason string. The guard and UTF-8 save tests change in the same way, so the helpers belong in shared support and not in any one test.

RenameOver replaces the raw ::rename, and the test asserts it returned true rather than comparing to 0. The name says it replaces an existing target, and that is the point. A plain QFile::rename refuses to overwrite. The other call site, further down, moves the file to a fresh "moved" name, so QFile::rename stays there.

Each test that truly needs Linux gets SKIP_UNLESS_LINUX at its start, with a reason that states the mechanism. That covers the fork-driven kill tests, the pipe and symlink test, the group and permissions test, the two-users test, the colleague test, and the chattr tests. The reason appears in the skip output, so a reader on Windows knows why nothing ran. The colleague test already has a GTEST_SKIP for folders that others cannot reach. The new macro goes before it, since reachableByOthers probably leans on POSIX modes anyway. These tests still use gid_t, uid_t and ::chmod in their bodies, so they have to compile everywhere. I still need to check that the support headers provide those names on Windows, or that the macro removes the body.

The include paths "support/file_attribute.h" and "support/pipe_writer.h" become bare "file_attribute.h" and "pipe_writer.h". That probably means those helpers move, or the include directories change, so that a per-platform copy can be picked. The build files need a matching look, and so does the UTF-8 save test, which includes file_attribute the same way.

Message text needs care too. The too-large own-files message names the folder. On Windows the program presumably shows native separators, so the expected string should wrap the folder in QDir::toNativeSeparators. On Linux that call leaves slashes alone, so the expectation there stays the same.

The test I'd want pinned down is this one: on Linux every test still runs and passes exactly as before. On Windows the suite builds, the marked tests report as skipped with their reasons, and the rest pass with native paths in their messages.